When another program is writing the register, a save that starts by reading a row inside its transaction should tell the user "Another program is writing the register; nothing was saved.", the same as a plain refused write. It should not get the message for a refused read. The wait cursor should also appear and clear for it. The user needs to know that their edit was not stored.

The test lockedRegisterRefusesWriteAndRead holds the register open in a transaction from a second connection. It then checks two things: a plain write is refused with the "nothing was saved" message, and a plain read is refused with the "could not be read just now" wording. The recorded wait-cursor sequence is two true/false pairs. A write's transaction often reads first, so it runs a select inside dm.inTransaction. Whether that refusal counts as a write or a read probably depends on how the error is classified. If it is judged by the statement alone, the user hears "could not be read" even though their save failed. Judging by SQL text is therefore the wrong signal. Being inside a transaction should decide it, because that is what the user's save means. That likely touches wherever the DatabaseError message is chosen, and it still needs a look.

In the test I add a case that sets FDGetMembers to a select on KivMaster and opens it inside inTransaction. I capture the message before the lock holder commits and assert it only after the COMMIT and the reset of the wait indicator, so a failure never leaves the lock held. The expected waits grow to three true/false pairs. The existing check that the same connection writes again once the lock clears stays as it is.